The entry parser's naming no longer fits what it produces. An entry is a whole table slot: address, channel name, unit, type, scaling and thresholds. Yet the header, the result type and the parse functions still call it a "spec". That name misleads anyone reading the s7read tool, the decoder, the scan planner, the tests or the fuzz target, because what comes back is a fully parsed entry, not a specification.

The whole codebase should use one consistent name for the parsed entry and for the functions that parse one slot or a whole table. Behaviour must not change.

The fuzz target includes "profile/entry_spec_parser.h". Each helper it uses to check an entry is typed as TEntrySpec: CheckSpec, CheckNewType, CheckScaled and CheckReading. The same name is used for the local unscaled copy in CheckReading. Its entry point, LLVMFuzzerTestOneInput, builds the entry with ParseEntrySpec. The name "spec" suggests a description of what to read. In practice the value holds the original text, the area code, the width, the type, the scaling, the limits and a shape error. It is the parsed entry itself, so the name is misleading.

I am renaming across the project rather than adding aliases. An alias such as a using-declaration for TEntrySpec would leave two names for one thing, and the confusion would stay. The plan is:
- move the header to profile/entry_parser.h,
- rename the type to TParsedEntry,
- rename the functions to ParseEntry and ParseEntries,
- rename the test suite to EntryParserTest.

The header move means every includer has to change at the same time. That covers the s7read tool, which also swaps its using-declaration and the type of its TProbe::Address field. It also covers the report, scan-plan, decode-channel and parser tests. Other includers may exist, so I still need to search the tree for any remaining reference to the old names and the old path.

In the fuzz target I also rename CheckSpec to CheckParsedEntry, so the helper matches the type it checks. The other helpers keep their names because they describe what they check, not the type. The comment above CheckParsedEntry already talks about "what the parser makes of an entry text" and needs no change.

This is a pure rename. No condition, bound or check inside the helpers changes. The unscaled copy in CheckReading still clears Scaling and decodes again through DecodeReading. The fuzzer still copies exactly entry.Bytes bytes, so any read past them is caught.

The main risk is a leftover reference somewhere that breaks the build, so building every target, including the fuzzer, is the real check. The existing tests should pass unchanged under their new names. In particular, the table-stop test should still see 2 entries for two filled slots and kEntriesRead entries for a full table.